The benchmarks and loopback tests each define their own copy of the adapter that connects the upload loop to the service calls: token fetch, image analysis and the current token. The worker has its own, richer version that also reports reachability and announces images. These copies can drift apart, so a benchmark may end up measuring a different worker than the one that ships. The benchmarks and tests should use the same service calls the real worker uses, from a single shared place.

This benchmark's run() builds a local ServiceCalls that subclasses UploadLoop::Service. It forwards getUploadToken, analyseAnswerImage and uploadToken straight to HttpCommunicationThread. The worker's own ServiceCalls differs: it also implements announce, mapping each Announcement outcome, and it records reachability in an atomic flag that the wait dialog reads. So this benchmark measures a worker without announcing and without reachability tracking. The copies in the other benchmark and the loopback test have the same gap. The cause is plain duplication. Each file wrote its own adapter because nothing shared was available to call.

I will move the worker's version behind a shared header in upload, WorkerLinks.h, with a factory WorkerLinks::serviceCalls() that returns a std::unique_ptr<UploadService>. An owned pointer lets the concrete class stay private to one source file. I could instead put the class itself in a header, but then the worker's reachability state would leak out to every caller. Here I include <memory>, delete the local class, hold the result as a const unique_ptr and pass *service to UploadLoop. Nothing else in run() needs to change. The other callers change the same way. In the loopback test's Rig, the service member is declared before loop, so it is initialised first and the dereference in the constructor's initialiser list is fine. Because the benchmark now calls announce through the shared object, its numbers may shift. The loopback tests should check that a file still gets from arrival to analysis through the shared service, and that nothing in them depended on the old adapter never announcing.